Each slot in the application's window tests starts a whole app through the fixture, and several slots start it only to check one small thing about the same Teentaal window or the help window. The suite pays that startup cost again and again. I want the related checks grouped so that each group starts the app once, and the help checks run under one fixture. Every check the tests make today must still be made: bars to the renderer, Space and Pause, tapping, the ramp, the practice count, and help with and without a browser.

Today three slots each call `fixture.Start({AppFixture::Teentaal()})`. `spacePlaysAndStops` presses Space in the grid view, checks that Play is disabled and positions are shown, triggers Pause, and presses Space again to resume. `barsReachTheRenderer` sets 120 bpm on the tempo bar and a pitch of "1" on the pitch bar, and reads the renderer's seconds per beat, pitch factor and playback rate. `tapRampAndTheCountedSession` taps T three times, drives a ramp and checks the practice text. None of them needs a fresh process for its own checks. They only need a window with Teentaal open, so the repeated startup is the whole cost.

I will fold the three into one slot and keep all the assertions. The bars come first, before any playback, so the renderer values are read on a quiet session just as they are now. Next comes the Space and Pause sequence, working through a single `CLorvantaSession&` reference and not through `app->Session()` each time. The tap and ramp part comes last. One ordering matters here. That part counts time "from Play until Stop", and in its own slot it began stopped. So I trigger `kCmdAudioStop` after the second Space, before the taps, and the state it starts from matches a fresh start as far as playback goes. The 120 bpm from the bar step is overwritten by the taps, which the existing check already expects (0.06 s per beat). The leading comment will describe the whole sequence, because the slot name alone cannot.

The help checks get the same treatment. `helpShowsTheShippedPageInItsOwnWindow` and `withoutABrowserHelpIsNotOfferedThere` each build their own `AppFixture`. I will keep one fixture and run the browser-present part first, including the check that the sink has no messages. Then I reset the app, set `fixture.shell.browser = false`, and start again. This means `app` can no longer be `const auto`. The message check must run before the reset, or the second start's output could mix in. The `urlsOpened` comparison also belongs to the first half only, because the second half opens no URLs. I can drop the local `address` and `frame` variables and read `page.source()` directly.

The other test files are being trimmed in the same effort. Some settings, document and grid tests go, and the document test's data-driven rows become a plain table of cases. These files should stay consistent with that, not add anything new.

I also drop the `QLineEdit` include here. The `setText` call on `PitchEdit()` still needs the full type. It probably comes in through the pitch bar's header, but that needs a look before I rely on it. If it doesn't, the build will say so at once.

The tests should still pin down every assertion they made before, with nothing weakened. That covers the exact renderer values, Play being disabled while playing, pause followed by resume through Space, the tap result, the ramp, the practice texts, both URLs reaching the desktop shell in order, and Open in Browser being hidden when there is no browser. The only new step is the explicit Stop, and it serves to keep the counted-session checks starting from the same state they have now.